Players in a room cannot sit out and watch. Whoever is in the room counts as a player: they get turns as artist, and they weigh on artist warnings and on when a round ends because everyone found the word. Players should be able to switch between watching and playing. The switch should take effect at the next round, except that someone who enters mid-round may watch that round at once. At the end of each round, everyone should also see what it gave: the word, the artist's points, and each finder's gain in the order they found it. Older clients must keep working.

Today the game treats everyone in the room as a participant. OnWarnArtist, for example, works out the votes it needs from InRoomCount() minus one, so a watcher would be counted the same as anyone else. I am adding a WATCH command, handled in OnWatch and ApplyWatch, that sets a per-player watching state and tells the room. A switch asked for mid-round should not make a guesser vanish from the round, so BeginRoundsPlayers applies pending switches when a round begins, before GetNextArtist chooses the artist. The exception is late_joiners_: players who entered during the round have no part in it yet and can start watching at once. PlayerCount and GuesserCount replace raw room counts. The warn threshold uses GuesserCount, and a watcher's warning is recorded in warned_ids_ before OnWarnArtist returns early for it. EndRoundIfAllFound should compare finders against guessers and not against everyone in the room.

For the summary, I keep finders_ as pairs of user id and gain in the order they found the word. TellRoundSummary sends ROUNDSUMMARY to newer clients and a NOTICE to older ones. A skipped word's summary should show the artist losing SkipPenalty. Tests should pin that a switch waits for the next round, that a late joiner watches immediately, that watchers never become the artist, and that finder order and the skip penalty appear correctly in the summary.